Sending a chat message and handling each incoming datagram cost more than they should. Every message converts the current time to local time in full. The per-datagram check of the server's port goes through the full server endpoint, which can involve resolving the host name. Both should get cheaper on these hot paths. The wire values, meaning the send time as a local day count and the port compared against, must stay exactly the same.

Today SendMessage stamps r.sendTime with Wire::DayCount(QDateTime::currentDateTime()), so every message pays for a full local-time conversion, including the zone lookup. A zone's offset only changes on whole minutes, so I can take the UTC milliseconds, look up offsetFromUtc() once per minute, and cache it thread_local. The cache starts at the qint64 minimum so the first call always fills it. I then build a UTC QDateTime shifted by that offset. This only gives the same day count if Wire::DayCount reads the datetime's own date and time fields rather than converting to local time again, and I still need to confirm that. A DST switch lands on a minute boundary, so the cached offset is never stale across one. The time lives in a small function in an anonymous namespace so SendMessage itself stays simple.

For datagrams, serverEndpoint() walks the host-resolution cache just to get the port. I am adding serverPort() to PeerHost. Its default returns serverEndpoint().port. TChatEngine overrides it to return session.connection.port directly, and the forwarding host passes the call through to the chat engine. Tests should check two things. First, sendTime matches DayCount(currentDateTime()) within a small tolerance. Second, serverPort() equals serverEndpoint().port without doing any resolution.